The recorder's modes (--info, raw recording and the normal recording mode) have to put the same settings into the live view before connecting: the message boxes, the server number, the pause time and which cameras are enabled. Today that setup is written twice. One copy is a private helper used by --info and raw recording. The other is pasted inline into the recording mode. The two copies can drift apart, so one mode could quietly apply a different camera selection or pause time than the others. All modes should share one setup path.

Right now this file has a `prepare` helper in an anonymous namespace. It sets `window.boxes`, copies `options.server_id` into `control.svr_id` and calls `applyConnectionSettings`. It then calls `changePauseTime` with `options.pause_time` and discards the result. When `options.cameras` is non-empty, it enables exactly those panes whose `index + 1` is in the list. `runRecInfo` and `runRecRaw` call it. `runRecRecord` lives in another file, so it cannot reach an anonymous-namespace function, and it carries an identical inline copy. That duplication is the whole problem.

My plan is to move the helper out of the anonymous namespace and give it a more specific name, `prepareRecWindow`, because it will now be visible across the tools namespace and `prepare` is too generic there. I'll declare it in the header next to `RecOptions`. That header then needs the message-box and viewer-window headers for the types in the signature. The comment should say it runs before any connect, on the main thread. Then `runRecRecord` replaces its inline block with one call, keeping the call before `attachDecoding`, where the block sat. I considered putting the helper in a separate shared source file, but this file already defines the other rec entry points, and the header already serves all three modes, so defining it here is the smaller move. The body stays the same, including the rule that an empty camera list leaves the panes' enabled flags as they are.

A test should pin down the camera mapping. With cameras {1,3}, only panes with index 0 and 2 should be enabled. With an empty list, the enabled flags must be left unchanged. `svr_id` and `boxes` should be set as given. The test should also confirm that the recording mode now ends up in the same state as --info for identical options.